The energy page's DJ animation is costly to paint on high-density displays. At whole display scales of 2 and up, every frame copies the backdrop and then fills five beam paths, and those beams cover four times as many physical pixels as at scale 1. This makes the animation a noticeable drain on the message thread. I want frames at those scales to be built more cheaply. The picture must stay the same as the plain drawing, including the rounded corners and the energy text. Scales below 2 and fractional scales should keep drawing the way they do now.

Right now the still layers keep a backdrop piece, four corner pieces and a resting crowd, each drawn once per size, scale and theme and then copied onto the Graphics. The animation's paint draws the backdrop, the beams as path fills, then the figure, deck, crowd, corners and text. At scale 2 and above the beam fills dominate. The plan in the animation is to fill the beams' spans straight into pixel memory and then copy the finished frame out once. For that, the layers have to own a frame image at the display's resolution and hand it out holding a fresh backdrop.

In redraw I allocate that frame as an RGB image the size of the backdrop image, so it tracks every re-preparation. A plain memcpy of the backdrop rows into it each frame reads the backdrop and writes the frame, which is a lot of memory traffic. The backdrop gradient probably runs straight down, so each physical row is one colour. I check that once per redraw in findRowColours. It compares every pixel in a row against the first with memcmp over pixelStride bytes and bails out, leaving rowColours empty, at the first row that isn't uniform.

When startFrame then sees one colour per row for every row and a 3-byte stride, it fills each row from a 48-byte chunk, sixteen pixels of that colour, and then writes the tail remainder. Those are writes only, with no reads back from the backdrop. If there is any mismatch, such as a row count different from the frame height or a stride that isn't 3, it falls back to copying rows from the backdrop, so a diagonal gradient or a padded pixel format still comes out right. I considered drawing the backdrop piece into the frame through a Graphics, but that costs the same as today. drawFrame just reuses draw, whose 1/scale transform maps the image pixel for pixel at whole scales. This is why the animation only takes this path when StillLayer::exactAt holds and the scale is at least 2.

On the animation side, everything drawn over the beams moves into paintOverBeams so that both paths share it. Inside it, the text bounds come from getWidth and getHeight, since the local width and height live in paint. The header needs vector and a comment describing the frame path. Tests should compare snapshots against a picture drawn from scratch with the corners painted over. They should cover scales 1, 1.5, 2 and 3, and later animation times whose beams swing past the edges, where the corner pieces and a rounded clip may differ by a level at the edge pixels.